The probe's two fixed breakpoint slots (SetBP with index 0 or 1) live apart from the SetBPEx breakpoints and have no owner. Because of that, several problems follow. Closing a session leaves its SetBP breakpoints in place. SetBPEx can reuse the same hardware unit that a SetBP slot already holds. When a client rewrites an EmbeddedICE unit directly, the probe still counts the unit as its own breakpoint. On Cortex-M, a hardware breakpoint is accepted even for addresses the comparators cannot reach. The goal is one consistent breakpoint model in which units, owners and limits agree.

Right now the Probe tracks SetBP slots in `slotBp_` and `slotUsed_` arrays. These sit apart from `bps_`. `setBp(index, addr)` only checks `index > 1`. On ARM cores it programs EmbeddedICE unit `index` directly. On other cores `applyBreakpoints` turns the used slots into extra fetch triggers. `bps_` entries carry only a `hw` flag, so nothing records which unit a SetBPEx breakpoint occupies. Nothing stops the two paths from colliding, and `releaseOwner` cannot find SetBP breakpoints because they have no owner.

I plan to put SetBP breakpoints into `bps_` as well. They will use handle 0 and store the unit index. The `hw` flag becomes `int unit`, with -1 meaning a software breakpoint. `setBp` gains an `owner` argument, and the Session has to pass its `id_`. SetBP on a unit fails if a SetBPEx breakpoint holds that unit. If a SetBP entry holds it, the new one replaces it. SetBPEx then picks its unit with `freeBreakpointUnit()`. On ARM, `applyBreakpoints` must skip handle-0 entries, since the ICE unit matches on its own. A `removeBreakpoints(pred)` helper clears the ICE control word of any handle-0 unit it drops, so release and clear paths stop leaving stale unit programming behind. Client ICE writes go through `Probe::writeIce`, and when a write reprograms a unit, the probe forgets its breakpoint there. `hwBreakpointReaches` rejects Cortex-M addresses at or above 0x20000000, because FPB and BPU compare Code-region addresses only.

Tests should cover these cases:
- SetBP on a unit already held by SetBPEx returns -1.
- SetBPEx fails, or falls back to software, once both units are used by SetBP.
- Closing a session removes its SetBP breakpoint and zeroes the ICE control.
- A client ICE write frees the unit.
- On Cortex-M, SetBP at 0x20000000 is refused.